The raw-pixel (binary PPM, "P6") reader that turns the windows' built-in pictures into pixels lives inside the Win32 front end, and its test sits with the Win32 tests. The Qt front end keeps its pictures as raw pixels too. Every front end should read them through one shared toolkit reader, with its test among the toolkit tests, instead of through a copy tied to one platform.

Today `win32::read_raw_pixels` and the `RawPixels` struct are declared in the Win32 picture header, with `header_number` and the parser in picture.cpp. The parser requires "P6", a positive width and height, and a max value of exactly 255. It takes one blank after the header and then needs width×height×3 bytes. The Qt side keeps its pictures as raw pixels as well, and it probably has its own reading or decoding path. So I want the parser in one place both front ends can reach. I'm moving it into the toolkit, declared in toolkit/raw_pixels.h in namespace tarvex so the unqualified `RawPixels` inside `win32::Picture` still resolves, and the Win32 header just includes it. The Qt header should point at the same header. Whether the Qt code itself still needs changes to use the shared reader is something I still need to check.

The shared type holds `rgb` as chars rather than `uint8_t`, probably a std::string. So `Picture`'s BGRA fill casts each sample to `std::uint8_t`, though plain assignment would already keep bytes above 127 as the same byte values. The Win32 test moves into the toolkit test file as `RawPixels.AreReadOnlyWhenWholeRgbWithEightBitSamples`, comparing `rgb[5]` with '\x06'. It keeps the same cases: a comment in the header, one sample short, P5 grey, 16-bit max, and zero width.